When the editor opens a project, reading the file can change values it holds: an out-of-range offset, phase number or duration gets altered. Today that is lost the moment the project loads, so the user is never told which values differ from the file. Opening a project should keep that record, so the project's checks can warn about each value reading changed.

Right now LoadProject reads the file's bytes inside a lambda, keeps them as Content for the disk watch, and turns them into a project with ReadProjectFromMemory. It may call that lambda a second time when saving the old project wrote into the very file being opened. Only the project object comes back, so whatever the reader adjusted on the way in is gone before FDocument->Reset ever runs. The reading side now returns a TProjectRead, which pairs the project with its changes. So the form should take that whole result from ReadProjectFileFromMemory and hand both parts to the document's Reset, which now accepts the changes.

I'm renaming the lambda to ReadFile so that Read can name the result. The reread after a save has to replace the whole TProjectRead, not just the project. Otherwise the record would describe a read that no longer applies.

The document keeps the record aligned with its phases through edits and undos, and its test covers that. What matters here is that Open passes the changes along and does not leave them at the default empty value. The lock and disk-watch handling stay as they are.